The dictionary tests for storage codes and unstorable values still cover only the article, stock, catalogue and purchasing files, and their names and header say so. The dictionary now also registers partner, sale and related files. Several of their storage codes have no test of the bytes they write, and some of their fields reject or drop values in unusual ways. Examples are a pair of numbers, hundredths kept as digit text, digits with a trailing sign, and list fields whose cleared value is not in the list. These should be pinned by tests, with names that describe the whole dictionary.

Two table-driven tests cover this today. RecordBytesOfArticlesCataloguesAndMobileRecords assigns a value to one field of a named class, checks the record bytes at an offset, and checks the text read back. ValuesTheirTablesMakeInvalidOrUnstorable sets, empties or clears a field, runs a step (insert, put or validate), and expects a message number. Both tests already work on any class the dictionary registers. The registry now also registers TFvkFile, Tupprfile, Tverkfile, Tgnumfile, Tatkfile, Tretfile, Taufile, Tbonufile and others, so the gap is only in the cases. The test name and file header still describe articles, catalogues and mobile records, and that no longer fits.

I am adding cases rather than writing new tests, because the case tables already express "class, field, value, offset, bytes, text" and "class, field, given, step, message". For the byte test I add three new storage codes. TFvkFile's PROTNR is a pair stored as 16 then 32 bits big-endian at offset 20, so {12, 345} becomes 00 0C 00 00 01 59 and reads back as "12000000345". Tupprfile's PROZENT at offset 12 stores 12.5 as the digits "1250" and shows "12,50". Tverkfile's MENGE at offset 63 stores "-12" as "0012-". I rename the test to RecordBytesOfStorageCodes and make the header speak of the definitions in general.

For the invalid-or-unstorable test, the interesting edges are about more than range. Tgnumfile's NUMRNR with 40000 is beyond 16 bits and passes validation, but it is refused on insert with 657, so the case asserts the insert step. An emptied ERGNR on Tatkfile becomes -1, which unsigned digits cannot hold, and put reports 653. A cleared EINGABEART on Tretfile defaults to "L", which is not in its value list, giving 669. A cleared ARTNR on Taufile is empty text, shorter than the nine digits it needs, giving 666. A GESWERT on Tbonufile of 999999999.99 has nine places before the point, giving 668 on validation.

Nothing else in this file needs to change. These cases depend on the registry having the new files registered, and probably on the reference-counted RegisterDictionary so that fixtures can start it more than once. The tests should pin the exact bytes and offsets, the round-tripped text, and the message number together with the step at which it appears.